The simulated PIC in the test support code has grown hard to follow. Entering programming mode, clocking bits, dispatching commands, finishing frames and programming words are spread over many small helpers, and reads and writes of the same address map are written out twice. Tests now need to measure the gaps after begin-programming commands starting from a chosen point in the command log, for example only the second operation in a run, rather than from the first command. Building the responder directly with a negative data size, as for parts without EEPROM, should also work. What it records and returns must not change.

Today `PicResponder::OnPins` watches MCLR and the clock. A rising MCLR calls `Enter`, which counts an entry and resets the address, which is -1 for 12-bit parts and 0 otherwise, along with the command accumulator and the frame state. A falling MCLR clears `active_`. While active, clock edges go to `Rising`, which drives read bits out, and to `Falling`, which shifts in six command bits and then calls `Dispatch`. `Dispatch` opens a data frame, bumps the address or calls `BeginProgramming`. `FinishFrame` stores the latched word. `ReadWord` and `WriteWord` each walk the same address map: config12 at -1, then code, then the eight config words at 0x2000. That is a lot of separate state (`active_`, `inFrame_`, `command_`, `commandBits_`, `frameRises_`) for a fairly small protocol.

I plan to fold it down. `frameBit_ < 0` can mean "not in a frame", which replaces `inFrame_`. One accumulator, `value_` with `bits_`, can hold the command bits and then the frame bits, so `command_` goes away. `active_` is redundant because every clock path already requires `pins.mclr`. Any MCLR edge does the same reset, and only the rising edge counts as an entry. A single `Execute` takes over from `Dispatch` and `BeginProgramming`. For the address map I want one `Word(int)` that returns a reference. Reads and writes then share one lookup. The EPROM case becomes an in-place AND, and the flash case a plain assignment. Unmapped addresses return a reference to a scratch word that is reset to `wordMask` on every call, so reads still come back blank and writes still vanish, as they did when `WriteWord` ignored them. I considered keeping the read/write pair and adding a private lookup, but a reference keeps `Execute` short and avoids a third copy of the map.

The test-facing addition is a starting index on `GapsAfterBegin`. Callers can then skip the commands from an earlier operation on the same rig. I'm also moving the `std::max(dataSize, 0)` clamp from `For` into the constructor, so direct construction with a negative size no longer asks the vector for a huge size. `Count` can become a `count_if`.

There are edge cases to preserve. For read frames, rise 1 is still the start bit's clock, so bit j is driven from rise j + 2, and the line is released outside `0..dataBits-1`. For command 5, `data.empty()` still has to give 0xFF, and the data index must be computed safely when `data` is empty. A latched data word still skips `stuckDataAddress`. `pulses` still counts before the `stuckAddress` check. Command 0 still moves the address to 0x2000 after its frame completes. One difference is that an MCLR edge and a clock edge arriving in the same pin update now ignore the clock edge, where the old code processed it right after `Enter`. The rig probably never does both at once, but I should check.

Other pieces have to change with this. The header has to drop the old members and helpers and declare `Word`, `Execute`, `rises_`, `bits_`, `scratch_` and the new `GapsAfterBegin` signature, probably with `from` defaulting to 0 so existing callers keep working. The constructor no longer sets `config12 = 0xFFF`, so the header needs a default of 0xFFF for it, or 12-bit config reads will be wrong. The ops rig helpers move to `std::copy_n` with the chip's own sizes and gain a comparison helper.

Tests should pin down several things. A write then a read at a code address, at a config address and at -1 on a 12-bit part should round-trip. A write to an unmapped address should leave it reading as `wordMask`. EPROM words should only change after `pulsesNeeded` pulses. A responder built with a negative data size should construct with no data. `GapsAfterBegin(from)` should ignore begins before `from`. `Count` should give the same totals as before.